The read-file code keeps its own private helper that closes a file descriptor on every exit path while preserving the errno of a failure. Other file code needs the same behaviour, so it should be shared rather than copied, with reading behaving exactly as before.

Today FileHandle sits in the anonymous namespace of this source. It wraps an int descriptor and closes it in the destructor only when it is non-negative. It saves errno before ::close and restores it afterwards, so Fail(code, errno) still reports the failing call rather than the close. It cannot be copied, and Get returns the descriptor. Because it is file-local, any other code that wants the same guard has to copy it, and copies drift apart.

I plan to move the class unchanged into a small internal header under a detail namespace and include it here. A using-declaration for rtl_detail::FileHandle inside the anonymous namespace keeps every existing call site in this file as it is. The shared version must keep the fd >= 0 check, the errno save and restore, and the deleted copy operations. Whichever code is meant to share it still needs a look. Tests should confirm that a failed read still returns the original error code.